Screen readers read the quiz's buttons and check boxes only by their drawn captions. They cannot use a clearer spoken name, and after an answer they say nothing about whether it was right or which answer was correct. So a blind player cannot follow the game. The buttons need a spoken name that a caption change does not undo. They also need an added description that is read out as soon as it changes.

Today TxpControl::SetCaption sets the accessible name straight from the caption, with the mnemonics stripped and the text converted from Windows-1251. So any name the form tries to give, such as "English" for the EN box, is overwritten the next time the caption changes. Nothing tells the screen reader when the name changes either. I route the caption through a SpokenName member, the same helper the panels and labels now use. Once SetSpokenName has been called, the caption no longer drives the name, and each real rename raises a NameChanged announcement.

For the outcome I add SetSpokenDescription. It converts from Windows-1251, returns early if the text is unchanged, and otherwise sets the description and announces DescriptionChanged through Announce. The early return matters: repeated calls with the same outcome should not speak twice. A test with WatchAnnouncements should pin this down. It should also check that after a spoken name is set, a later SetCaption leaves the name alone, and that an empty spoken name counts as set.